The record store always reads files in fixed 2 MiB pieces. So a test can only reach a piece's edge with files larger than 2 MiB, and only a few line-end and field placements ever get tested there. I want the piece size adjustable when reading, with the normal size as the default. Then small random files can show that records never depend on where a read piece ends.

Today `LineScanner` holds its own private `kChunk` of 2 MiB and sizes its buffer from it. Both `readLines()` and `readCsvColumn()` construct the scanner with no say in that size. The existing edge test therefore writes a file a little over twice that size and shifts the line ends. It catches CR/LF pairs split across an edge only at those few spots, and it never covers a CR followed by CR LF, quotes or commas at an edge. I'd rather pass the size in. The store's public header gets a `kReadBuffer` constant equal to the old value, and both read calls take an optional `bufferBytes` that defaults to it, so existing callers behave as before. A template parameter or a global setting would also work, but a defaulted argument is the least intrusive.

The scanner forwards the size to its buffer. It clamps it to at least 1, because a zero-sized buffer could never make progress. A piece still grows to hold a longer row, so tiny sizes only force more refills. The test should write random short files made from CR, LF, commas, quotes and text. It reads each one with every buffer size from 1 to 9. Plain lines should match a byte-at-a-time reference of the line rule, and the CSV column, including any RunError number, should equal the result at the default size.